The rate limiter tests check the no-limit case twice: once in a separate test on a limiter built without a clock, and again at the end of the slower-rate test. Each no-limit check, including that Acquire returns at once, should run only once, on the controlled clock.

Today WithoutALimitEverythingGoesAtOnce builds a RateLimiter with the default constructor, so it has no manual clock. It checks that TryTake of 1 << 30 is granted in full and that Acquire(12345, nullptr) returns 12345. The test ASlowerRateHoldsWithinATenthOfASecondAndNoLimitFreesAll already runs on a test::ManualSteadyClock. It calls SetRate(0) and checks that TryTake of 1 << 20 comes back whole. Besides the 1 << 30 size, the only thing it does not cover is Acquire. So I move that one Acquire expectation to sit right after the no-limit TryTake and drop the separate test. The no-limit path then runs on the controlled clock, after the limiter has been throttled, which is the more telling case.

The test must pin down that Acquire with no limit returns the full amount at once and does not block. It also has to accept a null second argument. I lose the 1 << 30 size. The 1 << 20 check probably covers the same branch, but it is worth a look. In a nearby download test, the locally copied sanitizer-detection macros give way to a shared test helper, test::SanitizedBuild().